The registry layer can only be reached through a process-wide shared instance, and the tests reach for it everywhere: to seed values, to read back what an install wrote, and inside forked child processes. That hidden global makes the code harder to reason about and ties every test to one shared object. I want the registry to be an ordinary object that any caller simply creates when it needs one, with no shared instance at all. All callers, tests included, should then work against their own object, and behaviour against the hive file should stay the same.

Right now every test that touches the registry gets it through `Registry::Instance()`, either binding a reference or calling a method on the result directly. This happens in the registry's own tests, in the journal fixture, in the condition and file-command script tests, in the start-up, encoding, hardening and install/uninstall end-to-end tests, and in the child processes of the two-writer race test. So the only way to get a `Registry` is the shared accessor, and all of these tests share one object for the whole run.

I don't think that sharing buys anything. The tests already expect the registry to keep no useful state between calls. `SeesChangesMadeByOthersBetweenCalls` requires that a rewrite of the hive by someone else shows up on the next read. `HivePath()` has to match whatever `TestMachine` or the `WIZPAK_REGISTRY` and `WIZPAK_DRIVES` variables say for the current test. The hive file is the real state. A singleton only adds a lifetime question: when is the path worked out, and could one test's object carry over into the next? The same pattern probably shows up elsewhere, since the uninstall list is also reached through a shared instance. In the command tests that should become the run's own `install_log`.

So I'll drop the accessor and make `Registry` plainly default-constructible. Each caller writes `Registry registry;`, or uses a temporary like `Registry().WriteString(...)` where it needs only one call. I could keep `Instance()` as a thin wrapper around a new object, but that keeps the misleading name and invites callers to think the object is shared. Removing it outright makes the compiler find every use for me, in production code as well as in tests.

The edge cases follow from that. Building a `Registry` must stay cheap and must not touch the disk. `OpenKeyCreatesMissingParentsOnlyWhenAsked` checks that reading never creates the hive, so a constructor that loaded or created the file would break it. I still need to check whether the constructor works out the hive path up front or only when it is used. Either way, it must follow the environment as it stands when the object is made. `HiveDefaultsBesideDriveCAndParentsAreCreated` sets the variables and then constructs, and it expects the default path beside drive C. In the race test each forked child now makes its own temporary per write. That fits, because the locking and read-before-write against the file are what keep the two processes from losing values, not any shared in-memory object. Two separate objects in one process, such as a test's own `registry` and whatever the script runner uses internally, must also see each other's writes through the file.

Besides the test files, all production code that calls `Registry::Instance()` needs updating, and the accessor itself goes. The script commands, the journal, the start-up step and the uninstaller probably all use it. Wherever a component held on to the reference, it should construct its own object or take one from its owner. The uninstall list moves the same way, to the `install_log` that the run owns.

For tests, the existing registry tests already pin most of this once they construct their own object. The path resolves from the current environment. Reads don't create the hive. A foreign file is never overwritten. A failed save leaves the hive unchanged. Two processes writing at once lose nothing. I would rely on the journal and script tests to show that a value written by a fresh temporary is seen by the code under test, which proves separate objects agree through the hive.